The tests for the Proforma I and II return windows (branch and NAIO, A and B forms) each carry the same setup and teardown, the same open-from-menu and save helpers, and the same message constants. Each also seeds states, counts stored rows, makes the table refuse writes or disappear, and checks the "Contact Administrator" prompt in its own way, by hand. The copies are already drifting, and every new return window would need a fifth copy. I want these tests to share one common way of doing all this, so that each test file keeps only what is particular to its own window.

Each of these test classes today owns a TestHome, a Host and a typed window pointer. In init() it installs the home, wires its lookups, inserts two rows into ZEV_KUL_M_ST with a hand-written SQL statement, and waits for the host to be ready. cleanup() checks that Prompt::pendingAnswers() is zero and then resets everything. open() runs openFromMenu with a menu name and casts the result. save() queues an answer and presses the Save toolbar button. Only the window type, the menu name, the lookup wiring, the two states and, for Proforma II, a district insert differ between files. The rest, including kReallySave, kSaved and today(), is copied word for word.

The failure-path tests are copied too. One creates a temp trigger that raises "disk is full" and later drops it. Another renames the table away and back. Then they look at Prompt::shown(), checking the count, that the last title is "Contact Administrator", and sometimes that the text contains the cause. storedCount() is written again in each file with the table name fixed in the SQL.

I plan to put the lifecycle into a fixture template over the window type. It is built with the menu name and keeps m_home, m_host and m_window. installBank takes a callable for the wiring that differs per window, showHost brings up the host, and tearDown does what cleanup does now, including the pending-answer check. open() and save() move into it as well. The test class inherits from it privately next to QObject. The bodies already use m_window, m_host, open() and save() unqualified, so the slots stay almost as they are. I choose inheritance over a held member for that reason. I keep the fixture free of QObject so that moc and Q_OBJECT only see the one QObject base. The per-file init() and cleanup() slots must stay, because QtTest finds them as slots on the test class, so they become thin forwards.

The shared data helpers go into a namespace: seedStates from code and name pairs, storedCount(table), refuseWrites and allowWrites for the trigger, takeAway and bringBack for the rename, and the kReallySave, kSaved and kFull constants. With using namespace ReturnData the existing references to kReallySave and kSaved still resolve once the local copies are gone. The "Contact Administrator" check becomes a macro, not a function, so that QCOMPARE failures report the caller's line and return out of the test slot. An empty expected text means the cause is not checked, which matches the load-failure cases that only checked the title. kTable, kEmpty and kReallyClose stay local where each file uses them. The Proforma II district insert is particular to that window, so it stays in its init().

Some edge cases need care. refuseWrites should build the same BEFORE trigger on main.<table> that the tests write now, so that the failed-save test still sees nothing stored and the form still holds its data. bringBack must run before the prompt is checked, as it does now, so that a failed assertion does not leave the table renamed. seedStates has to give ST_TRAN_ID values in order and keep the 2000-01-01 start date, because the lookups probably filter on it.

What the tests pin down does not change. The same prompt sequences, stored counts and field values must hold across all four windows after the move. The real check is that every test still passes unchanged, with cleanup still failing on answers that were queued but never used.